The neighbourhood lists in the VRP local search get built from one hand-written lambda per move, and each lambda repeats the same forwarding signature. There are four intra-route moves and six inter-route moves. Adding, removing or reordering a move means copying a block of boilerplate, and a slip is easy to miss. I want each list to read as a plain ordered list of the move operators, with the same order and the same behaviour as now. The move bodies are being slimmed elsewhere too, and this keeps the registration in step with them.

Today initialize_intra_route_neighborhoods returns a braced list of four lambdas. Each one captures this and forwards (Solution&, unsigned&) to relocate_intra, two_opt_intra, swap_intra or or_opt_intra. initialize_inter_route_neighborhoods does the same for six inter moves, with a local Changed alias for std::vector<int>. Every lambda body is identical apart from the member it names. That is pure noise, and it is where copy-paste mistakes would hide. The inter list even mixes one-line and wrapped formatting.

I'll loop over an initializer list of member-function pointers, &VRP::relocate_intra and so on. For each one I push back a lambda that captures this and the pointer and calls (this->*move)(solution, route). The pointers in each list must share one type for the braced list to deduce. That holds only if every intra move is a non-const member returning bool with the signature (Solution&, unsigned&), and every inter move takes (Solution&, std::vector<int>&). swap_intra and or_opt_intra plainly return bool with that shape. I should check that none of the others is const-qualified, overloaded or differently typed. If one is, the code simply won't compile, which is an acceptable failure mode. I could store std::mem_fn results instead, but capturing the pointer keeps the IntraRouteMove and InterRouteMove types unchanged for callers. The Changed alias goes away.

Order matters, because the search probably tries the neighbourhoods in sequence. A test should pin down that both vectors keep their sizes, four and six. It should also check that each entry calls the same move as before in the same position, for example that a fixed instance still reaches the same local optimum.